When rows are copied into a table, a value that one of its columns cannot hold refuses the whole row. The wanted behavior is that, for columns the caller marks, such a value is dropped and its field left empty. The caller should be told which columns were emptied, and the rest of the row should still be stored and judged normally.

Today the Table interface offers append(row), which refuses the whole row when a value does not fit, and a separate fit(column, value), which normalizes one value against its column the way append would. A caller wanting leniency probably calls fit per field, empties what fails, then appends. That judges the value twice and keeps the decision outside the writer. I replace fit with a second append overload that takes a per-column emptiable flag vector and an emptied output. The writer then decides in one place, during prepareValues, and whole-row rules such as required values and indexes see the row as it really arrives.

WriteSession::append, appendInTransaction and TableWriter::append each gain the two pointers, null for the strict path. They must be both null or both given. emptied is cleared first and lists columns in order. The recordset's fits is replaced by a save overload the same way. Tests should pin down three things: a marked column with a bad value stores the row with that field empty and reports the column; an unmarked one still refuses the row; an emptied value that leaves a required column empty is still Refused.